The type for one stored cue record is still called by an old, unclear name, and so are its constructor and encoder helpers. The code already speaks of "records" everywhere else (CueRecordBytes, ReadCueRecord, storedRecords). Rename the type and its helpers so the code reads consistently and new readers are not confused.

In dropFiles, each dropped file becomes a record built by NewCueline with the codec, text and sound path. Its Fade is then clamped to between 0 and 864000 from settings_.fadeSeconds, and the record goes into a vector handed on. The struct is Cueline, but its neighbours are CueRecordBytes, kCueRecordSize, ReadCueRecord and storedRecords. The mismatch is only a naming one, so I rename the struct to CueRecord, the builder to NewCueRecord and the encoder to EncodeCueRecord. No behaviour changes here: the same fields are set and the clamp stays as it is.

Since this is a plain rename, every user has to follow in the same step or the build breaks. That covers the header, whose include probably becomes cue_record.h, and the forward declaration in the Cue header. It also covers backup writing, the cue editor, the demo show, the benchmarks and the tests. No aliases are kept, since I would rather the compiler find every stale use. No new test is needed; the existing tests compiling and passing on the new names is the check.